In a semi-automatic test, Enter still ends the run after the operator has accepted the fan's target, up until that point's sampling starts. A stray Enter in that gap can throw the run away. Once the target is accepted, Enter should do nothing. Before acceptance it should still stop the run.

Today AddRunOffers sets o.enter to KeyMeaning::kStop whenever semiTest holds, whatever the stance is. So for a semi-automatic run, Enter keeps its stop meaning through the whole stretch where the operator adjusts the fan. That includes the time after s.onTarget turns true and before sampling begins. Enter stopping the run makes sense only while the operator is still setting the fan. After acceptance, a leftover Enter press most likely came from confirming the target, and it should not end the run.

The fix is to offer kStop only when semiTest && !s.onTarget, and kNone otherwise. Escape's meaning stays tied to o.buttons.pause and is unaffected. I'll also widen the comment to say when Enter ends the run. The command-judging test should gain a semi stance with onTarget set. In that stance, Enter should be refused as not offered, while the existing semi case without onTarget still takes it.